The header declaring the scripting helpers (number scanning, text and item budgets, date parts, built-in function tables) does not follow the project's current formatting style, and neither does at least one other header. Struct braces, short guard statements and enum lists are laid out differently from the agreed style, so running the formatter over the tree produces noise and review diffs mix layout with logic. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the header puts each struct's opening brace on the same line as the name: Decimal, Radix, Spent, DateParts, Context, Args and FnInfo all do this. The small guards checkText, checkItems, spendText and spendItems split their condition and their fail call over two lines. The Fn enum packs its built-in names, Abs through IsEmpty, two dense rows with a trailing comma. None of this is wrong, but it is not what the formatter now produces. In a sibling header, Guarded has its template declaration on a separate line, and the lambda returned by GuardedSlot sits on one long line.

The cause is the formatting style, not the code. The style the project now formats by probably wants struct braces on their own line, allows a short if with a single statement on one line, and keeps a short template declaration on the same line as the function. Enum braces seem to stay where they are, since Fn keeps its brace on the opening line. The enum goes to one name per line because the list ends in a trailing comma, which makes the formatter break every entry. I keep that comma instead of dropping it to get a compact layout. That way new built-ins added later each touch only one line.

I could hand-edit only the spots that bother me, or turn formatting off around the enum to keep it dense. Both would leave the file out of step with the tool, and the next format run would undo them. So I run the formatter over the whole file and accept its output as it is. That includes the slightly awkward break after return in GuardedSlot, which comes from the column limit. Only whitespace and line breaks change. Every declaration, default member value, comment, the kMinDate and kMaxDate constants, and the budget arithmetic in spendText and spendItems stay character for character the same apart from layout.

Some things need care. The one-line guards must still call fail only when the limit is exceeded, and the comparisons stay strictly greater-than against ScriptEngine::MaxText, MaxItems, kTextBudget and kItemBudget. The order of the Fn enumerators must not move, because FnInfo entries and any tables indexed by Fn probably depend on it. Other headers and sources that the formatter would also touch still need a look, so that the whole tree reaches a clean state together and not file by file.

No new behaviour exists to test. What matters is that the project builds unchanged and that the existing script evaluation tests pass with identical results. The most useful guard going forward is a formatting check that fails when any file differs from the formatter's output, so this kind of drift is caught in review and not cleaned up later.